In the schema rules tests that check cascade paths, three cases need a table with two foreign keys. Each one spells this out with its own inline lambda that calls two `ForeignKey(...)` helpers and applies them by hand to the schema pointer. This is repeated boilerplate. It buries the actual foreign-key declarations and reads differently from the single-key cases, which pass the helper result straight to `AddTable`. Please give these tests a compact, declarative way to attach two foreign keys to one table, so every case reads alike. Test behaviour and expected error messages must not change.

Today a table that needs one foreign key gets `ForeignKey(...)` passed straight in as the `TableExtras` argument to `AddTable`. When a table needs two, each test writes a capturing-free lambda taking `CSchema* p`, builds two `ForeignKey` callables, and invokes each with `p`. Three cases in `CascadesFormNoCycleAndOnePath` do this: Item with two keys to Owner (the SET NULL variant and the ON UPDATE variant), and Bottom referencing Left and Right. The copies are nearly identical. The `(p)` calls on temporaries are easy to misread, and these cases look structurally different from their neighbours for no reason tied to the rule under test.

The cleanest fix is a small combinator next to `ForeignKey` that takes two `TableExtras` and returns one that applies the first and then the second. Call sites then stay an expression and read like the single-key form. I prefer this to a variadic version or a `std::vector<TableExtras>` overload of `AddTable`. Every current use has exactly two keys, and changing `AddTable`'s signature would touch every call site for no gain. If a third key is ever needed, nesting two combinators works.

Order matters. The expected messages name which key makes the "second cascade path", for example "FK_Item_Maker" and "FK_Bottom_Right". So the combinator must call `fnFirst` before `fnSecond`, exactly as the lambdas did, so that keys are added in the same sequence and the checker reports the same key. The combinator captures both `TableExtras` by value with `[=]`. That is necessary because the arguments are temporaries from `ForeignKey(...)`, and a reference capture would dangle once `AddTable` stores or later calls the result. `TableExtras` is probably a `std::function<void(CSchema*)>`, so copying is cheap enough for tests.

Nothing else needs to change. The expected error strings stay exactly as they are. The third case, which goes on to add Part and Node tables, keeps those single-key calls untouched. I should still check whether other test files in this project repeat the same two-key lambda pattern and could use the helper. I'll leave those alone here unless they sit in this file.

No new test is needed, since this is a refactor of test code. The existing assertions are what pin it down. The same diagnostics must be produced, with the same offending foreign-key names and cascade kinds (ON DELETE SET NULL, ON UPDATE CASCADE). If the combinator ever swapped the order or dropped a call, those expected-message comparisons would fail.